The command-line measurer is hard to use with real drivers. The driver has to be given by its exact full name or its list number, and any mistake produces the same "unknown driver" message, even when the number is out of range or the text fits several drivers. Users should be able to give a unique part of the name and get a specific reason when that fails. If the driver asks for a reset during a measurement, the run now just fails. It should try again, as a user would, and only give up with a clear hint after repeated resets.

Today `findDriver` takes a number or a case-insensitive exact name and returns -1 for every kind of miss. The caller cannot tell those misses apart, so it always reports "unknown driver '…'". That is wrong for a number past the end of the list, and it does not help someone who typed part of a long vendor name. `measureOnce` clicks Measure!, pumps until auto-measure ends or the run is disarmed with the stream stopped, and then reads the status control back as text. It accepts the run only if that text starts with "Measurement results:", and it prints the reported-latencies control verbatim.

I want driver lookup to keep the number as the first interpretation and an exact case-insensitive name as the second. After that, a substring match that hits exactly one driver should be enough. An exact match still wins even when earlier entries matched partially, because it returns from inside the loop. `findDriver` will explain its failure in an out-parameter: no driver at that position, the text matching several drivers (listing each with its number), or no match at all. The caller keeps appending the installed list, so the user always sees the valid choices. I'll replace `equalIgnoringCase` with a small `lowered` helper that both the name comparison and the "dB" suffix check can use. An empty string must not count as a substring of everything, so I guard against it.

The reset case is the real gap. `OnResetRequest` disarms the measurement, stops the driver, quiesces callbacks, disposes buffers, closes the driver and reopens it through `OnSelchangeDriver`. The pump then ends without a result, so the CLI reports failure even though a fresh click would probably work. The dialog now counts handled resets in `m_resetsHandled` and keeps the typed `m_lastResult`. I can therefore tell a reset-interrupted run from a genuine failure without reading any text. Each attempt clears `m_lastResult`, clicks, pumps and returns whatever result the dialog stored. If no result came back and the reset count did not move, or the driver did not reopen (`m_driverIndex` below 0), I stop at once. Otherwise I try again, up to two more runs after the first. If all three end in a reset, I print a hint about the driver's settings or another program holding it. Clearing the result before every click matters, because otherwise a stale result from an earlier run could be reported as new.

Reporting moves from scraping controls to the `MeasurementResult`. A result without `latencySamples` means nothing was detected, and that counts as not measured. The printed lines now come from our own format, with samples, milliseconds and the reported input and output latencies. Whether this matches the old status wording exactly needs a look, since scripts may parse it.

Other parts follow the dialog's reorganisation. The include path moves to app/. The sample-rate check reads `m_measurement.sampleRate()`. The pump predicate uses `m_measurement.armed()`. Sensitivity parsing iterates the shared `kSensitivityLevels` table and compares against its `decibels` text, so the CLI and the dialog cannot drift apart. The function still strips a "dB" suffix and trailing spaces first.

Tests should cover several cases: a unique partial name selects its driver; an ambiguous fragment fails and names every candidate; an out-of-range number says "no driver at position"; and an exact name still wins over a partial one. With the simulated driver, one reset in mid-run should lead to a successful rerun, and a driver that resets on every run should give up after three with the hint message. A run that ends without a reset and without a result should fail without retrying.